When the report tool is given the same result log twice, for example by its name and again as "./name" or through its folder, it reads and counts that log twice. That inflates the log count in the summary and can wrongly satisfy the three-log minimum for the Friedman test. A log should count only once, however it is named.

Today main collects every argument into in.files, then loops over them, calls read_one on each and pushes the result into logs. It never checks whether two entries are the same file, so "listening_bells_log1.txt" and "./listening_bells_log1.txt" become two logs. That gives a summary of three logs and probably lets the Friedman test run on duplicated data. Comparing the path strings as given would not catch this, because the spellings differ. So I resolve each path with realpath, keep the canonical names in a std::set, and skip any file whose canonical name is already there. If realpath fails, I keep the file and let read_one report the problem as it already does. I free the buffer realpath allocates, and this needs <cstdlib> and <set>.

The NoFriedmanBelowThreeLogs test should pass log1, log2 and "./log1". It should check that the summary line reads "Summary of 2 logs (one listener's test of one sound each)", and that the Friedman message still says it needs at least three logs.